When the kNN graph build uses rounded 8-bit rows for the joins, the leaf stage still computes its Gram products separately, in float32 or bfloat16. Each leaf candidate is then measured a second time on the 8-bit rows. Leaves should take their products on those same 8-bit rows on the tile unit, where that is available. Their distances would then match the join's measure exactly, and the separate measuring pass could be skipped.

Today `offer_leaf_neighbors` remaps the leaf members through `set.order` when the set has one. It then builds the Gram product in one of two ways: `rounded_gram` on centred bfloat16 tiles when `kRounded` is asked for and tiles are available, or else by copying rows for the BLAS. The caller will now build the `RoundedJoinRows` before the leaves run and hand it over as `set.bytes`. Those rows are already in node order, so in the new byte path I skip the `rows_read` remap and pack straight from `leaf`. I pack with `pack_byte_tile_rows` using the rows, width and scales, call `byte_tile_products_upper` into `buf.gram`, and read the norms off the diagonal.

I reuse the join's rows instead of quantising per leaf or centring. That makes the leaf distances bit-identical to `RoundedJoinRows::sq_l2`, so the leaves can offer straight into `out.lists`. A missing `set.bytes` is a caller error, so I assert it, which needs the error header. The test should pin down exactly that equality. It should compute max(norm_a + norm_b − 2g, 0) from the tile Gram, compare it with `EXPECT_EQ` against `sq_l2`, and skip when byte tiles are unavailable.